While a fade or a typed line is running, the main window's procedure is swapped out and every menu command, mouse click, file drop and close request is pushed back onto the end of the message queue until the animation ends. The pacing wait keeps finding those messages again, and whatever the user did runs late, after the animation. Only the few actions that would start a second display need holding off. Everything else, including closing, should be handled at once by the window's normal procedure, which only needs a way to ask whether an animation is running.

Right now PaceStart bumps Display.animDepth, and on the first level, if MainWindow() returns a window, it stores the current procedure in Display.animPrevProc and installs AnimatingWndProc. That procedure reposts WM_COMMAND, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_DROPFILES and WM_CLOSE to the same window and hands everything else to the saved procedure. PaceEnd puts the old procedure back when the depth returns to zero. Reposting means a waiting message is probably dispatched and reposted again on every pass of the message wait in PaceShow. It also defers harmless commands, such as renaming or copying a picture, and it defers WM_CLOSE, so the user can't close the window mid-animation. Swapping GWLP_WNDPROC is also fragile if anything else changes the procedure in the meantime.

The animDepth counter already says what the subclass is guarding. So I reduce this file to keeping the counter and exposing a query, true while animDepth is above zero. The decision moves to the main window, which knows which actions collide with a display. There, the Edit menu becomes a command table where a row can be marked as needing no display in progress, as CMD_REMOVE_PICTURE and CMD_BACK_COLOUR are, and such rows are ignored during an animation rather than queued. Clicks and drops probably need the same query where they start a display; I still need to check them. The include of base/Window.h and the animPrevProc field in DISPLAY_STATE go away. The counter still counts when no main window exists, as it already did under the old conditional.

A test should pin down that the query is false before PaceStart, true while nested starts are open, still true after an inner PaceEnd, and false after the outer one. It should also check that a marked Edit command sent during an animation does nothing and is not run later, and that an unmarked one runs immediately.